The benchmark's sample data makes the calendar look wrong. Rounds are spread almost evenly over the log's days, history records pile up at a steady rate far into the past, and every session is written as finished with all its lines. The heat map therefore comes out nearly one colour, and the screenshots do not resemble a real user's year. The fixture should have days of different weight, real gaps, and mostly stopped sessions with only a few finished ones. History should run on from where the log ends, oldest first. The timings and shots would then reflect realistic data.

Today `FillLog` places round `i` on day `(i * 7) % 300` and skips days where `day % 11 == 3`. With a thousand rounds over three hundred days, each day gets about the same count, so nearly every cell falls in the same shade. Sessions go on `(s * 13) % 300` and are all written as 'finished' with `kLinesPerSession` lines each. `FillHistory` writes one record every eighth of a day, going back about four thousand days, which is another flat block of equal activity. That explains the single-colour map: the fixture has no variation for the colour steps to show.

I want a single source of unevenness that both writers share. A small deterministic weight per day, `(day * 7 + day / 9) % 5`, gives values from 0 to 4, so about one day in five is empty and the rest spread across shades. I prefer this to random numbers because the benchmark and the screenshots must be the same on every run. For the log, I expand the weights into a vector of days, each repeated by its weight, and index it by `i` modulo its size for rounds and by `s * 7` modulo its size for sessions. Busy days then get more rounds, and the log covers a fixed `kLogDays` of 150. Day 0 has weight 0, so today stays empty in the log. That is fine as a case to exercise, and the vector can never be empty because most weights are nonzero.

Sessions should look like real use. Every tenth is 'finished' with its full thirty lines, and the others are 'stopped' after `1 + s % 3` lines. The status goes into the same formatted insert as before. The line rows keep the same shape, and only their count changes.

History should pick up where the log ends. I start at day `kLogDays` and walk backwards. Each day gets twice its weight in records, and I stop as soon as `kHistoryRecords` is reached, with the check inside the inner loop so the total is exact. Because I build the lines newest first, I collect them in a vector and write them in reverse so the file stays oldest first, as before. The record bytes themselves, including the code-page bytes, stay as they are. Only dates and counts change.

Separately, the first run no longer moves the window to 40,40 before the shot. The heat map is becoming resizable with height-for-width, so the shot can probably be taken with the window wherever it opens. I should confirm that the capture still frames the window properly without the move.

For checking, the history file should hold exactly `kHistoryRecords` lines with non-decreasing dates, and none of them should be later than 150 days ago. The log should have no rounds or sessions on zero-weight days and none older than `kLogDays`. One session in ten should be finished with thirty lines, and the rest stopped with one to three. Running the benchmark twice should give the same data, and the calendar shot should show several shades and visible gaps.